When a warning or error box pops up, screen readers do not read the message the way the user should hear it. The box shows a copy of the text with break opportunities inserted for wrapping, and that is what gets read out, so long paths and file names come out broken. Assistive technology should get the exact original message as the box's value and description, with the window title as its name.

CajaAviso keeps the untouched message in texto_ and already sets accessibleDescription to it, but what assistive technology actually queries is the accessible interface Qt builds for a QMessageBox. That interface reads the label's displayed text, which includes the break opportunities added so long tokens such as Windows paths wrap. The fix is to give CajaAviso its own accessible interface. I'll expose the stored text through a public accessor, textoOriginal, and subclass QAccessibleWidget with role AlertMessage. Its text() returns the original message for Value and Description, the window title for Name, and defers to the base class for everything else. Setting accessible name or description properties alone would not change Value, and the displayed text has to keep its break opportunities, so a custom interface is the right place for this.

The interface is registered through QAccessible::installFactory. The factory dynamic_casts the object to CajaAviso and returns nullptr for anything else, so other widgets are unaffected. Installation is guarded by a function-local static inside crearCajaAviso, so it happens once, lazily, before any box exists. The test should show each real message, query the interface, and check that Value and Description equal the original text. It should include a long path message such as a failed save to a full disk.